Preparing the report's copy of the results changes the calculation's own result set. Its strength rows get divided by gammam, its combinations get renumbered and its titles get appended. A second call divides again and adds the titles again. Preparing the report should leave the results untouched and give the same copy on every call.

At present `CopiaPerRelazione` is a non-const pure virtual. For the tapered beam it calls `CopiaRisultatiTraveRastremata`, which takes `risultati` by non-const reference. It runs `DividiValori(0, 10, gammam)`, `NumeraDaUno` and `TitoliTraveRastremata` on that set, and only then copies it. So each call divides the strength rows by gammam once more, changes the numbering flag and appends the titles again. Anything that reads `risultati` afterwards sees report-scaled values.

I want to copy first and then apply the three steps to the copy. The helper then takes a const reference, and the virtual becomes const so that the compiler forbids touching `risultati`. Every override has to gain const. The flat-beam override probably uses `CopiaRisultatiPerRelazione` the same way, and that needs a look. The existing test that compared the copy to the run's set no longer holds. Instead it should check that `r` keeps its original value, its `numerazioneDa1` flag stays false and its titles stay empty. It should also check that two preparations of the same set give equal copies.